The filter strip above the patient grid is built and driven entirely inside the main window. It tells whether a filter is in force, lets the user expand or collapse the list of active conditions, and offers a "Use no filter" button. Its widgets, open/closed state and text formatting are spread across the main window's construction code, its refresh routine and a file-local helper. I want the strip to be a self-contained widget the main window just places and refreshes. It should look and behave exactly as it does now, and it should be testable on its own.

Right now buildLeft assembles the strip by hand. It makes a plain QWidget with auto-fill background, a flat pointing-hand button for the info toggle, a "Use no filter" button named stripNoFilter, and a hidden rich-text QLabel in a bold 7pt Verdana. MainWindow keeps m_filterInfoButton, m_filterInfo and the m_filterInfoOpen flag. refreshFilterStrip reads process_filters() and paints the background filterInForce or window depending on hasRows(). It flips the toggle button's caption, and when the strip is open it builds a two-column table of patient and measurement conditions. That table comes from the anonymous-namespace conditions_text, which skips rows failing valid_filter_row and adds the field, operator and «value» only when the connector is 0.

None of this needs MainWindow. The only things the strip talks to the window about are when to repaint and that the user asked to drop the filter. So I'll move all of it into a FilterStrip widget in ui/filterstrip.h. MainWindow then holds a single FilterStrip* member. It connects FilterStrip::noFilterClicked to useNoFilter and calls m_filterStrip->refresh() at the end of reloadList, where refreshFilterStrip used to be called. The toggle no longer goes through MainWindow: clicking the info button flips the strip's own state and refreshes itself. I'll add an infoOpen() accessor so tests can check that state.

The strip gets the filter lists through its constructor as process_filters(), not by calling the global each time. The reference that function returns is probably stable for the whole process, so holding it is fine, but I should check that the object is not rebuilt elsewhere. Injecting it also means tests could build a strip against lists of their own. The other option is to keep a QWidget member and pass the palette and text in from MainWindow. That leaves the formatting logic in the window and does not really separate anything.

Behaviour has to stay as it is. The info label stays hidden until it is opened. The condition text stays HTML-escaped inside the guillemets, and invalid rows are still dropped. Colour updates still happen on refresh, so after useNoFilter reloads the list, the strip goes back to the window colour. The header loses refreshFilterStrip, the three strip-related members and the bool, and gains a forward declaration of FilterStrip. mainwindow.cpp loses conditions_text and includes the new header. Any includes that only the old code needed may become unused. verdana is still used elsewhere, but the strip will need its own copy or some shared font helper.

There is one ordering point. The first time reloadList runs, the strip must already exist, and buildLeft creates it before the grid is set up, same as before. The toggle button's first caption is set inside refresh, so the strip should probably call refresh() from its constructor. Otherwise the button starts out blank until the first reload.

The FilterWindowNarrowsTheList test should find the FilterStrip child and check that its Window palette colour is 0x9684FF while the filter is active. It should then click the first push button, assert that infoOpen() is true, and check that some label's text contains «VI». After useNoFilter it should check that the colour is back to 0xCBC1FF. That fixes the colour switch, the toggle wiring and the rendering of conditions through the new widget, and it assumes the info toggle is the first button the strip creates.